The per-sample lock-step fast path in the reverse-cascade filters spends too much of its work on position bookkeeping. Every step it gathers all twelve bytes of both channels' positions into a wide value, tests lock-step with 64-bit shifts and masks, unpacks a positions struct, and writes all twelve bytes back, including the pending counts that never change on an ordinary step. I want the lock-step tests and the advance to be a few plain compares and adds on the stored positions. Filter output and block-end handling must not change. This is a hot inner loop for the stereo, series and two-band paths.

Right now reverseCascadeStereoStep and lockStepForward both start with loadPattern, which copies the filter's two BlockIndices into an IndexPattern: a uint64_t holding channel 1's pending, write and read plus channel 2's pending, and a uint32_t holding channel 2's write and read. inLockStep masks the low 48 bits and compares them against a value rebuilt from a shift and an OR. firstIndices unpacks a BlockIndices. advanced adds a constant to both halves, and storePattern writes all twelve bytes back. lockStepForward also loads the second filter's pattern to compare with samePattern, then stores the same advanced pattern into both filters. It works, but it puts a shuffle of packed fields in the middle of the per-sample path, and it rewrites the pending fields even though they never change here.

I want to work on the bytes where they already sit. With a 6-byte BlockIndices whose write is at offset 2 and read at offset 4, lock-step means bytes 0–5 equal bytes 6–11. Two overlapping 32-bit loads cover that: offsets 0 and 6 give pending and write, and offsets 2 and 8 give write and read. XOR the pairs, OR the two results, and test for zero. That is branch-free and needs no 48-bit masking. Channel 1's write and read come from one 32-bit load at the write offset, split into low and high halves. Comparing two filters is a 64-bit and a 32-bit XOR at offsets 0 and 8.

To advance, I add 0x00010001 to each channel's 32-bit write/read pair in memory and leave pending untouched. The carry argument stays as before: positions stay below 3 × 4096, so the low half never carries into read, and read never carries into the next channel's pending. I want the layout assumptions checked at compile time, so the static_assert gains offsetof checks for write and read next to the size and little-endian checks. Everything goes through memcpy, as before, so there is no aliasing or alignment trouble with the odd offsets.

Because BlockIndices is no longer unpacked, the callbacks change shape. The lambda given to lockStepForward takes write and read as two uint32_t values. stereoForward already takes them that way. quadForward changes from a BlockIndices reference to write and read, and indexes line[read] and line[write] with them. The series-step lambda in this file and the two-band AGC caller elsewhere need the same signature. I should grep for any other callers of lockStepForward or quadForward, and anything else that used the pattern helpers.

On the edge cases, the block-end test still reads (write & kBlockOffsetMask) against kBlockOffsetMask. In lockStepForward a block end still returns BlockEnd without advancing, so finishReverseCascadeBlockQuad sees unadvanced positions. In the stereo step the non-final case advances and returns, and the final case falls through to finishReverseCascadeBlockPair, as before. The per-channel fallback when the channels are not in lock step is untouched. The pending fields were written back with their own values before, so not writing them now changes no state.

Tests should pin these down. Lock-step detection must fail when channel 2 differs from channel 1 in pending alone, write alone or read alone. The two-filter comparison must fail on any single differing field in either channel. One ordinary step must move write and read of both channels up by exactly one and leave pending alone, in both filters. A step at a block end must leave the positions where they were. Finally, stereo, series and quad outputs over several blocks must be bit-identical to running each channel through reverseCascadeStep on its own.